The uninstall summary sometimes leaves out a kept copy. If a copy named earlier in the message has the same file name as a copy kept somewhere else, the second one is wrongly treated as already named. Users need every kept copy listed, so they can find what the uninstall set aside.

In DescribeUninstallEnd, the loop over file.KeptCopies skips any copy that matches an entry in keptApart, so nothing is named twice. The match compares only GetFileName(kept.Copy) with copy.Name. Kept files such as objects.h or Wad Merger's files can share a name while sitting in different folders, so a name match does not prove it is the same copy. When the names clash, the second copy drops out of the message without any warning.

I want to compare whole locations. Each kept copy lives at JoinPath(file.Path, copy.Name), and I compare that with kept.Copy. kept.Copy is probably in native form, so I first pass it through platform::NativePath and then platform::ProgramPath. That puts both sides in the same separator format. Without it, a true match could fail and the same copy would be named twice. The lambda now has to capture file as well. A test should keep two copies with the same name in different folders and check that the one not named above still shows up in the tab-prefixed list. It should also check that a copy named above is not listed a second time.